The camera class manages its image buffer and its RBI row buffer by hand, each in its own way. Pixel storage, row pointers, recorded shape, a "sized" flag and a separate RBI width all have to be kept in agreement, and the two allocation paths duplicate the same checks and log lines. The sequence state is handed around as a bare int behind an accessor that takes a machine number. I want one small buffer abstraction used for both buffers and the state typed as the enum, with unchanged behaviour: same-shape reuse, refusal without side effects, and bounded reads.

Today allocImageRows keeps four things in step: the pixel block in imageData, a vector of row pointers in imageRows, the shape in allocRows and allocWidth, and an imageSized flag. It reuses the block when the shape is unchanged and clamps negative sizes to zero. On a failed allocation it logs and returns false, leaving the old block and fields alone. allocRbiRowBuf does the same job differently. It resets rbiRowBuf up front, stores rbiBufWidth, and allocates only when there are flushes. expDownLoad, readRbiRows, downLoadSingle and imageRow each read one or more of these loose fields. Nothing ties them together, so any new path that touches the buffers must remember all of them.

I'll pull this into an ImageBuffer type in its own header. It owns the block and row pointers and exposes reshape(rows, width), row(i), rows(), width(), held() and release(). The image uses it directly and the RBI buffer becomes a one-row instance. I'm not reaching for a std::vector of pixels, because it zero-fills the elements every growing resize adds. The existing comment is explicit that fresh pages at each read-out are a cost worth avoiding. Allocation also has to fail by returning false rather than by throwing, so the nothrow new and the caught bad_alloc stay inside the type. The constructor takes a label for the log line, so the image still logs "Cannot allocate an image of". The RBI message will probably change wording with its label, and I need to check whether anything matches on the old text.

A few semantics need care. reshape with the same shape must keep the same block and its pixels. A failed reshape must keep the old block and shape, as allocImageRows does now. Negative sizes clamp to zero, yet the buffer still counts as held, because that "sized" state is what downLoadSingle checks to tell "no exposure started" apart from "started with an empty area". row() returns nullptr outside the range, which covers what imageRow did. The RBI path changes slightly. With no flushes it releases the buffer, so hasRbiRowBuf reports false as before. With flushes it reshapes to 1 by width, so a failure now leaves the previous row buffer in place instead of an empty one. startExpSequence still returns false before setBusy in that case, so nothing runs on it. readRbiRows clamps its read to the buffer's width, and expDownLoad compares imgHeight and imgWidth against rows() and width().

I'm also typing the state. finish takes SeqState&, and getSeqState(int) goes away in favour of one accessor per machine. That removes the int-to-machine mapping from the class and lets tests compare enum values directly. imageRow's body leaves this file, so I need to decide whether callers move to the buffer's accessor or keep a thin forwarder in the header. getRbiBufWidth also goes from the header, since the width now lives in the buffer.

Other places need the same treatment. The header drops memory and vector, includes the new header, and declares the buffers as ImageBuffer. The tests that call getSeqState switch to the per-machine accessors; a small stateOf helper keeps stepTo's machine-number interface. The fault test indexes an array of the three states.

A direct test of the buffer should check several things. A fresh buffer is not held and row(0) is null. After reshape(3, 5), row 2 sits ten pixels past row 0, operator[] agrees with row(), and rows 3 and -1 give null. Reshaping to the same shape returns the same block with its pixel intact. An impossible int-max by int-max request returns false, logs the image message and keeps rows() and the pixel. A negative shape leaves the buffer held but empty, and release makes it unheld.